The kvnctl test helper runs commands through the same dispatch entry point a person uses. That leaves tests no way to change global option defaults, such as how long a command waits for the lock. Tests that meet a held or unreadable hive then wait the full default time, which slows them down. Tests should be able to start from shortened defaults without bypassing the real dispatch path.

Today dispatchCommandLine takes only the words and the two streams. It hands them to runCommandLine, which builds a fresh GlobalOptions and then parses the leading "-" options into it. So the lock's wait is always whatever GlobalOptions defaults to, unless a caller passes a flag. I don't want tests to inject a command-line flag just for speed, because the point of going through dispatch is that tests run exactly what a person runs. I also want the test harness to keep using dispatchCommandLine rather than calling commands directly.

So I'll add a trailing const GlobalOptions& defaults parameter, defaulting to {} so existing callers and main behave the same. runCommandLine then starts from a copy of defaults before parsing, which means explicit options on the command line still override it. The header now needs command.h for GlobalOptions, and the comment should say why the parameter exists. runKvnctl in the test support sets lockWait to 300 ms and passes it in. A test should show that behaviour without the argument is unchanged, and that the shortened wait takes effect.